A particle template or vertex effect can declare a frame grid with any number of columns and rows. Huge values make the frame tables grow without bound. Oversized grids should have a fixed upper limit, and such entries should be logged and left out rather than built.

Right now SetFrameGrid only raises columns and rows to at least 1 with std::max. It then multiplies them into m_frameCount and derives the cell sizes from them. Nothing stops a table value from being arbitrarily large. Per the comment I'm putting beside the constant, a grid's frame offsets are tables of columns x rows entries built when a table is read, so an absurd value from a template file turns straight into a huge allocation. I'm defining one shared side limit, kLargestFrameGridSide, next to CPAnimVertexEffect in the vertex-effects header. That way the particle object and the anim effect agree on one number.

The real gate belongs at the readers. ReadTemplates logs and skips an oversized row. CreateVertexEffect logs and returns nullptr, where it already refuses grids smaller than 1 by returning nullptr without a log line. SetFrameGrid still clamps with std::clamp as a backstop for other callers, instead of silently accepting the value. Tests should check that a side equal to the limit is accepted, one past it is rejected with a log line, and SetFrameGrid clamps both ends.